Two files each keep a private helper that turns a list of strings into a debug form: a bracketed, comma-separated list of quoted items. One is debug_list in the debug-record code, the other is texts_debug in the websocket listing handler. The copies can drift apart, so the same data could be logged differently depending on the path. I want one shared way to format string lists for logs.

Right now debug_record for CertificateInfo formats mechanisms with a file-local debug_list. debug_result formats the messages and errors of an OperationResult the same way. In another file, answer_listing logs result.errors through its own texts_debug. Both bodies are identical: open with "[", put ", " between items, quote each item with log::debug_quote, and close with "]". Since debug_quote already lives in the log namespace, the list form belongs next to it as log::debug_list. That is better than keeping one copy and exposing it from one of these files, which would tie the websocket handler to the record-formatting code.

So I delete both local helpers and call log::debug_list at every use: mechanisms, messages, errors, and the listing warning. The shared function has to be declared and defined in the log module with the same output, and that part still needs to be written. If either file still had a local debug_list, the name could clash or shadow the shared one, so both local copies must go. A test should check the exact form: an empty vector gives "[]", a single item has no separator, and several items are joined by ", " with each item quoted by debug_quote.